The same hexadecimal digit decoding is written out three times: in the conversion routines, in a launcher helper, and in the HTTP chunk-size parser. Consolidate it into one routine that returns 0–15 for a hex digit of either case and -1 otherwise, so all three agree.

Today DigitValue in the conversion code starts from a sentinel of 99, overwrites it for 0–9, a–f and A–F, and returns the digit only when it is below the base, otherwise -1. The launcher keeps a private HexDigitValue with the same three ranges, and the HTTP code keeps HexDigit for ParseChunkSize. I want one public HexDigitValue in the vantro namespace, outside the anonymous one, declared in the conversion header beside TryStrToInt32. DigitValue then becomes a base check on top of it.

The sentinel changes from 99 to -1. That looks like a behaviour change, but it is not one: -1 is below every base, so a non-digit yields -1 either way. The launcher's copy has to go, or its anonymous-namespace definition will collide with the public one. Both other files must include rtl/Convert.h. Tests should pin both cases for a–f and A–F, the boundaries '/', ':', 'g' and 'G', and decimal parsing that still rejects 'a'.